Several integration tests that kill the program mid-operation and then start it again each carry their own copy of the same steps. Each defines its own graceful-stop helper (SIGTERM, then a hard kill if it does not end). Each kills with a raw SIGKILL and a wait. Each sets "Exit OK" by hand before restarting, the way the monitor does. The copies can drift apart, and the tests read as plumbing rather than behaviour. These steps should be shared helpers in the integration-test support code, and the restart tests should use them.

In the relist restart test, and in at least two sibling restart tests, a file-local Stop in an anonymous namespace sends SIGTERM. It waits 20 s, then falls back to QProcess::kill with a 5 s wait. Each of these tests also kills the first run by calling ::kill with SIGKILL and asserting waitForFinished(10000). It then calls SaveSetting("Exit OK", "1") before StartProgram. That last call and the ::kill calls are why they include settingsstore.h and csignal. The sequence means "restart as the monitor would after an unclean end", and that intent is implicit in three places.

I'm moving Stop, a Kill that returns whether the process ended within ten seconds, and a RestartAsTheMonitorDoes that sets "Exit OK" and then calls StartProgram into ProgramRun. There they sit beside StartProgram, which already lives in programrun. Returning a bool from Kill, rather than asserting inside it, lets callers keep ASSERT_TRUE at the call site, so a failure still points at the test line. Each test keeps the name Stop through a using-declaration, so the call sites read the same. The settingsstore and csignal includes leave the test files because nothing there needs them now. The timeouts stay exactly as they were, so behaviour does not change.

While touching programrun I'm also splitting StartProgram's body into a private Start that takes the arguments. That lets a desktop-style start with no /nomon share it. The bid restart test's item-and-snipe setup becomes a shared helper too. I'll check that every test that used these local copies now builds against the header declarations. The relist test should behave as before: the first run is killed after one sign-out, no relist has happened, and the restarted run does not sign out again.